When the instrument connects, the module version read happens once, and whatever comes back is used as-is. A garbled or missing reply on the serial line cannot be told apart from a real answer. The result can be wrong version numbers that feed into the update plan. Nothing tells the caller that the module never answered. Identification should be as trustworthy as the parameter and memory reads, which are being changed to repeat until two replies agree. The version query should say whether the module actually replied, and it should be possible to ask for it until two replies agree.

ReadModuleVersions resets `versions` to defaults and then sends the version request. It waits for the reply marker and a following byte, then reads three byte pairs into softwareVersion, build, and decodersVersion/bootVersion. After that it optionally reads a serial-number block. Every failure point just returns, so a caller gets a default or half-filled ModuleVersions with no sign of what happened. A module that never answered looks the same as one that reported zeros.

I'll make the function return bool. It returns false if ensureConnected fails, if the marker is wrong or missing, or if any of the three pairs doesn't arrive. Once all three pairs are in, the versions are complete. The serial-number tail that follows is only drained, never stored, so failing there still returns true. Reporting false for a missing serial number would make agreement checks reject good version data. With a real answered flag, I can wrap the read the same way ReadAgreedParameter and ReadAgreedMemoryBytes are wrapped. The new ReadAgreedModuleVersions builds a Reading<ModuleVersions> with answered set from the bool and passes it to ReadUntilTwoAgree. I'm not adding a separate retry loop here, so all three kinds of read behave the same under agreement.

ReadUntilTwoAgree has to compare two ModuleVersions values. That probably needs equality on the struct, and I still need to check whether ModuleVersions has an operator== or a comparison the helper can use. Existing callers of ReadModuleVersions that ignore the result will still compile, but I should check them and the connect code that should now use the agreed form. Tests should cover these cases: false with defaults when ensureConnected refuses, false when the reply stops mid-pair, true when the serial tail is short or its marker is late, and that two matching replies agree while a differing one forces another read.